The window's tab order test lists exactly twenty-one inputs, then the chart, and demands that the focus chain match that list. The chart is gaining more layers, and with them more option boxes placed below the window's original four. The test should not need rewriting every time a control is added. It should keep checking three things: the window's own controls come first and in their usual order, the chart comes last, and every input that takes a tab stop in the form's control table is in the chain exactly once.

Today FocusFollowsTheTabOrder builds a fixed vector of twenty-one inputs followed by the "chart" widget. It starts at the first input and walks nextInFocusChain, collecting every widget whose focusPolicy includes Qt::TabFocus. It stops when it gets back to the start or when it has collected 100 widgets, and then compares the result to that vector. The layer enum now has constellation, asterism, phase and name layers, and kOptionBounds gains five more boxes beneath the first four. So there are inputs after chkOP(3) that no fixed list names, and the exact comparison fails. The page and accessibility tests are already being moved to counts taken from app::FormControls, so this test should work the same way.

I am keeping the fixed list for the part that matters to users, the window's own order, and renaming it window_order. I compare only the first 21 entries of the chain against it. The chart stays the last entry. For the total, I count the FormControls entries whose Base(entry).TabIndex is at least zero and expect the chain to hold that many plus one. That count is what catches a new option box that never gets into the focus chain. I could have listed every new checkbox by name, but the list would break again with the next layer.

Before slicing the chain I assert that it is longer than window_order. A short chain then fails cleanly and never reads past its end. I also raise the loop's cap from 100 to 200, so a larger form is not cut off early while a broken chain that loops forever still stops. The test should pin down three facts: the window's order comes first, the chart comes last, and the chain holds exactly the tab-stop inputs plus the chart.